Saving over the data file this session last loaded or saved silently overwrites it, even if something else changed it on disk in the meantime. The student should be asked before that file is replaced, so that changes made elsewhere are not lost without warning.

Today the application start-up builds MainWindow from the laboratory alone, and LoadNamedFile takes only the laboratory and a path. Nothing in the session records which file was loaded or saved, or how it looked at that moment. Save therefore cannot tell that the file has changed on disk since. I am giving the Application an AppState member, session_, that owns this memory for the whole run. It is passed by reference into MainWindow, which forwards it to PromptAndSave and PromptAndLoad. LoadNamedFile also takes it, so that a file opened from the command line is stamped the same way a Cargar load is.

The stamp is taken before the file is read. A change made during the read then still counts as a change. A file that has been deleted needs no question, since there is nothing on disk to lose. Saving over a different path needs no question either. The shell test harness has to construct MainWindow with the new argument too. Tests should pin down three things. A save after an external edit to the same file asks first. Answering No writes nothing. An untouched file saves without any question.